The repeat of the last frame to the radio is pushed back every time another frame goes out: each send restarts the repeat timer's full period, so a lost reply during a busy read or write can stall. The repeat should come 300 ms after the frame that started it, however many frames follow. A repeat timer that is not running should still start as before.

Today every send site calls Tim1.start() directly: restartFromHandshake, the acknowledgement branch of Comm1ReceiveData, mainReadStep, mainWriteAcknowledged, mainWriteStep, and the read and write buttons in TForm1. Tim1 is probably a QTimer, and calling start() on an active QTimer restarts its countdown. So while frames keep flowing, the repeat deadline keeps moving and may never be reached. What is wanted is a deadline tied to the first frame, not the latest one.

I'll add one RadioLink method, startRepeat, that starts Tim1 only when it is not already active, and route every call site through it, including the two in TForm1, so none can restart the period by accident. Changing the timer's own settings would not help, because the restart comes from start() itself. I'll document the 300 ms contract in the header. cancel stops the timer, so the next startRepeat begins a fresh period. When the timer fires, the repeat sends bytes 0..33 of the buffer as it is at that moment, which may be a later frame than the one that armed it. A test should pin down two things: a run of frames sent in quick succession produces a single repeat, timed from the first frame, and that repeat carries the buffer's current contents.